When a map is composed, each ticked giant planet (Jupiter, Saturn, Uranus, Neptun) has its longitude correction computed on its own. Every time, the sines and cosines of the same date-dependent angle are worked out again, even though that angle depends only on the Julian Day and not on the planet. A picture with several giants repeats this work for nothing. The waves should be worked out once per date and shared by all the planets of that picture. Every longitude must stay bit-for-bit identical to what each planet gets when computed alone.

Right now OuterPlanetPerturbations looks up the planet's column. It then forms the angle from JD, kEpochJD and kHalfTurnDays. For each nonzero term it computes sin or cos of multiple times the angle in long double, rounds the result to a double, and adds coefficient times that value into a long double sum. Only the coefficient column depends on the planet, so the trigonometry comes out the same for all four giants on a given date.

My plan is to split that work into a function that returns a table of sine and cosine for each multiple up to the harmonic count. Entry 0 holds sine 0 and cosine 1, so a term with multiple 0 still reads its constant. A second overload takes the table and does only the summation. The JD form becomes a thin wrapper: it returns early for an unknown name, exactly as before, leaving correction untouched. I keep the same cast sequence, with the angle rounded to a double and then widened, and each harmonic held as a double, so the sum comes out bitwise identical.

Other callers need to change along with this. HeliocentricLongitude needs an overload that takes the table, with the uncorrected longitude factored out. PlanetLongitude, PlacePlanet and PlaceMarkers need an optional pointer to the table, and ComposeMap should compute it once per date. Every term multiple must stay below the table size, which is probably true but still needs a check. The test should compare both paths with memcmp, over all planets including non-giants and over extreme JDs such as 1e9 and -3e6.